The safe filter's piecewise test carries its own harness: it cuts the input, runs each piece into a guarded buffer, checks that nothing is written past the slack, and checks the returned length. Other filter tests probably need the same harness, so it should live in one shared place. The buffer for the end of the stream should be sized by the bound the finish call documents, not by the output slack. The sse2, avx2 and avx512 safe versions each repeat the same options-dispatch wrapper, and that copy should go.

Today `runInPieces` in this test builds a fresh buffer of size + `outputSlack` + `guardSize`, filled with `guard`, for each piece. It calls `version.run` with the carried `SafeFilterState`, expects the result to be at most size + `safePendingLimit`, scans the guard region for touched bytes, and appends the output. It then finishes into `char tail[outputSlack]`. The loop is generic apart from the limit on the return value, so I plan to move it into a shared test header that takes the state and that limit as parameters. That lets other filter tests reuse the loop without changing the checks. The `PrintTo` for `SafeFilterVersion` should probably move with it or next to it, so gtest names keep printing. That still needs a look once this copy is gone.

The tail buffer is the real issue. `safeCrunchFinish` writes up to `safePendingLimit` bytes, so sizing its buffer by `outputSlack` only works if the two constants happen to relate the right way. I will size it as `safePendingLimit`, and I will state in the header comment that `out` must have room for that many bytes.

On the kernel side, each ISA file defines the same `run` function around `withOptionsFixed` and `safe::drive`. A single template over the ISA, placed beside `drive`, removes three copies. That needs the kernels header included there. Tests should still pin down that cuts at 0, at the input end, and at adjacent positions give the same output as a single run. They should also confirm that the finish output fits the new bound.